The sample figure used by the figure-asset tests has only STAND and WALK. Nothing exercises turning or rising motions (flag bits 0 and 1), a death motion, or frames with no limb angles. We want the sample to cover these, and the asset-loading test should expect all six motion names.

Today FigureTypeWriter::sample writes one motion file, HERO.MTN, with just Stand and Walk. makeMotion has no way to set Motion::flags, so every sample motion has zero flags. Tests that depend on flag bits have nothing to load: bit 0 marks a turning motion and bit 1 marks a rising one. The same gap applies to limbless frames, whose pose is the rest pose at each root height.

I'll give makeMotion a defaulted flags parameter so the existing calls stay as they are. Then I'll append Turn (flags 1, three frames with a growing root angle), Rise (flags 2), Die and Still (frames built with empty limb lists) to the same file. Adding them to the one file keeps the LIST and file layout unchanged. The LoadsATypeAndPosesItsMesh test must now expect the names STAND, WALK, TURN, RISE, DIE, STILL in that order. That pins down that every motion loads and that the upper-cased names keep file order. Other tests that count motions or use the sample probably need a look too.